The parameter list grid of a recipe's Simple page should be groupable. A right-click on a column header groups the rows by that column, and group header rows appear between the groups. Today the value editor in the grid assumes that grid rows and parameter rows are the same. Once the grid shows grouped rows, editing a value would open the wrong editor, load the wrong parameter's current value, or store into the wrong parameter. Editing in the value column must keep working on the right parameter whether or not the grid is grouped, and header rows must not offer an editor.

The delegate for the parameter list takes the index it is given and uses its row directly against TVKParamListModel. createEditor checks CanEdit(row, column). setEditorData asks EditorFor(index.row()). setModelData stores by that row. This only works while the view sits directly on the model. The form is moving to a grouping proxy, TVKParamListGroupProxy, exposed as GridModel(). After that, the indexes the view hands the delegate belong to the proxy, and their rows no longer match parameter rows.

The cleanest fix is to translate each grid index back to the source model inside the delegate before any row is used. I don't want to hard-wire the delegate to the group proxy type. A small helper that checks whether index.model() is a QAbstractProxyModel and calls mapToSource keeps the delegate working both on the plain model and on any proxy. The delegate already holds m_model, so once the index is mapped it can talk to the model as before. Group header rows probably map to an invalid source index. createEditor therefore returns nullptr for them, and setModelData returns without storing anything. setEditorData maps too, so the editor loads the right parameter's spec. The editor's own column check keeps using the mapped index's column. That assumes the proxy keeps columns one to one, which still needs a look in the proxy.

The form needs the proxy member, a GridIndex(paramRow, column) helper, a regroup step and header right-click wiring. The model gets HeaderRightClick to choose GroupColumn. The existing grid tests have to build their cells through form.GridIndex instead of Model()->index, so they exercise the proxy path. New tests should pin down the column choice on a header click, relative to the current group column. They should also check that editing in a grouped grid commits to the intended parameter, and that header rows give no editor.